The connection-string rules (keys in lower case, values trimmed, quoted values that may hold `;`, doubled quotes, `=` inside a value, a key with no value) are tested only by calling `parse_connection_string` on its own. The test that opens a registered provider through `Connection` uses a trivial string. That leaves no check that a provider actually receives correctly parsed properties. I want those rules covered through `Connection`, in the test that records what the provider is handed, and the separate parser test folded away so the suite stays lean.

Today one test feeds strings straight into `parse_connection_string` and compares the resulting `Properties`. The `Connection` test sets a plain "PROVIDER=aufzeichner;Data Source=irgendwo", opens with a user and password, and compares what the recording backend got. So the parsing rules are pinned only at the helper. The path a user takes, `ConnectionString` then `Open`, is checked only for the easy case. I would rather assert the rules where they matter, at the provider boundary, and drop the standalone test.

I'll move the interesting inputs into the string the `Connection` test uses. Spaces go around the upper-case PROVIDER key and its value, so trimming and lower-casing also have to work for the provider lookup to succeed. The string also gets the quoted Windows path containing `;`, an empty segment from `;;`, `X=a=b`, and a bare `Y` that should map to an empty value. The old case used `Password='it''s'` for the doubled-quote rule. Here `Open` is given "geheim" and the expected map has password "geheim", so `Open` probably sets that key itself. I'll carry the quoting case on `Initial Catalog` instead, to avoid tangling it with that.

The expected map then lists provider, data source, initial catalog, x, y, user id and password. A short comment states the rules being exercised. The old check that an empty string parses to nothing has no counterpart in this test, so I need to look at whether that matters elsewhere before letting it go. Nothing outside the tests should need to change.